Today a search over the patch list can only run to completion on the caller's thread, through a single call that both drives the search and writes each row's status and evidence. The command-line check and the window ought to run the same search job, on a thread of their own, and report each row as it is checked. The list should stay the single place where a search starts: it resets its rows and says what is to be checked. Each result should come back to the owning thread to be recorded in its row.

Right now SearchPatchList calls StartSearch, which marks every row not installed and clears its details and basis. It then copies the row paths and wraps the caller's observer and explained callbacks so that SetStatus and SetDetails run before the caller's own handlers. With RowDetails::keep it also builds a shared CheckBasis from the image and filter. All of this happens inside SearchPatchList, which runs synchronously. The trouble is that the callbacks write into the list from whatever thread runs the search. So I can't move the search onto a worker without the list being touched off its owning thread.

So I am splitting it in two. StartSearch takes the image path, the filter and a details flag. It resets the rows as before and returns a SearchJob holding the image path, the paths in list order, the filter and the flag, which is everything fixed before the job begins. It also remembers whether to keep details and, only when it should, builds the shared basis once. Record(row, details) is the other half, which the owning thread calls for each posted result. It sets the status, and only when details are being kept does it store the evidence and the basis. Record ignores a row index past the end rather than indexing out of range. That guards against a result arriving for a list that has shrunk in the meantime, which is probably possible once results are posted.

SetStatus, SetDetails and SearchPatchList go away. The CLI's RunCheck now builds the job, runs RunSearch on a JobLink thread, and calls Record and then print in the posted checked event. Tests should pin down several things. StartSearch clears the status, details, basis and addedAfterSearch of every row. Record with details off leaves details empty. Record with details on shares one basis across all rows. An out-of-range row is a no-op.